The decoder's loss tests only ever run on a stream that the encoder element produced in its default mode. The encoder element is gaining a `mode` property, with the values specified, carried and search. Nothing checks that a stream coded in another mode decodes losslessly, or that a dropped data frame is still rebuilt bit for bit from parity, or that the counters still add up. We want the decoder harness to prove that every encoder mode plays and rebuilds alike. It should also prove that the chosen mode actually reaches the library and changes the samples.

Today DecoderLossTest encodes one speech signal once, in SetUpTestSuite, and keeps it in the static s_frames. It also keeps that stream's lossless decode in s_lossless. Every row then drops, duplicates or reorders packets from that single stream and compares the result with s_lossless. The stream is always coded in whatever the encoder element defaults to. So the new `mode` property, which forwards to the library through SetEncoderMode, gets no coverage on the decode side.

I give each LossCase row a mode string that defaults to "specified". I name that default once in a constant so the comparison later reads clearly. Rows that already exist keep their meaning without edits. New rows only need to add a trailing mode.

The one shared stream no longer fits, because each mode needs its own encode and its own lossless reference. I could encode all three modes eagerly in SetUpTestSuite. A lazily filled map keyed by mode name is simpler: each ModeStream holds frames and lossless, and is encoded the first time a row asks for it. It is reused after that, so each mode is encoded at most once per run. The test's Encode helper needs to take the mode and set it on the element. I pass it as a C string after the existing parity argument. I still need to check that the helper's signature takes a trailing mode, which probably means it gains a parameter.

Comparing a rebuilt stream with its own mode's lossless decode would pass even if the mode never reached the library. In that case every "search" stream would just be a "specified" stream. So for any non-default row I also expect that its lossless samples differ from the default mode's lossless samples. The speech signal is long enough that search should pick different codes somewhere. If it ever matched exactly, that would point to a real wiring fault and not to bad luck.

The rest of the test body stays the same apart from reading frames and lossless from the chosen stream. The duplicates-dropped expectation has to use that stream's frame count. The same goes for the size assertion against kFrames * kSamples. The continuity check, the lost set and the rule that received, rebuilt and lost sum to kFrames all apply unchanged.

For coverage I add one row, DataFrameInSearchMode. It drops d5, expects one rebuilt frame, none lost and none late. Search is the mode furthest from the default, since it carries step indices and searches codes. So rebuilding a dropped frame there is the strongest claim that parity reconstruction does not depend on the mode. Carried mode is covered by the fuzz target, which now picks among all three modes. I could add a carried row too, but one non-default row already proves both the wiring and the rebuild. I also widen the file's header comment to say that every encoder mode plays and rebuilds alike.